The generation statistics block is written in one place (the formats layer) and parsed in another (the sequence-state check). If the wording ever drifts, sequences would silently be judged incomplete. The writer and the reader of that block should share one owner, so their agreement is guaranteed and tested.

Today formatStatisticsBlock builds the block with appendf: an empty line, "Statistics for N edges of graphs:", then "N graphs, N zeros, N identical, N written, elapsed time …". Separately, largestgenerationrecord in the sequence-state code scans the raw file text with its own hand-written parser. That parser finds the opening at a line start, reads up to nine digits, expects the closing text with an optional CR, and then requires a counters line beginning with digits followed by " graphs, ". The two only agree by convention. Core sits below formats, so the reader cannot call the formatter. Moving both halves down into core, in core/generation_statistics.h, removes that gap. formatStatisticsBlock then just forwards, and the header comment points there.

largestgenerationrecord keeps its file handling: regular files only, and false on a read error. It only hands the text to core::largestGenerationBlock. The test should pin down several things. The writer's output for 4 edges must equal the existing kGenerationRecord4 text. Empty text and a reduction-only record must give -1. Concatenated blocks, with a maximal counter value and an empty elapsed text, must report the largest edge count, including for 1 edge and for 64.